The file-dialog test for the Qt dialog presenter is weaker than it looks. It records the dialog's title, starting folder, filters and mode but never compares them, so a regression there would pass. All rows share one folder that always holds an existing game. If the save dialog then asked before replacing a file, nothing would answer that question and the run would hang instead of failing. Nothing covers saving under a name that only matches an existing file once the extension is added. That case should ask before replacing, and the test should say whether it did.

Today `fileDialogs` makes one folder, "Jeux", and creates "Partie.tessarune" in it for every row. It then polls for the modal `QFileDialog` through `whenShown`. The callback records `title`, `directory`, `filters`, `mode` and `selectedFiles()`, then rejects the dialog or types a name and accepts. After the presenter returns, the test only checks the answer. The recorded values are never compared, and `selected` is never used, so most of what the callback gathers pins nothing down.

The shared existing file is a real risk. In the save rows the suggested name is "Partie", and the dialog's list can keep "Partie.tessarune" selected behind whatever the test types. A user's keystrokes would clear that selection, but `setText` does not. Accepting can then raise a "replace existing file?" `QMessageBox`. Nothing answers it, so the presenter never returns and the test hangs. I want each row to get its own folder, named from `QTest::currentDataTag()`. The existing game should be written only where the row needs it: open rows need it to have something to choose, and a new save row needs it for the replace case. I'll also check that the file is actually created instead of ignoring `open`'s result.

To make an unexpected question fail rather than hang, the callback starts a second `whenShown<QMessageBox>` just before accepting. It answers Yes if that button exists, rejects otherwise, and sets `asked`. A new `replaces` column states whether the question is expected. The new row types "Partie" with an existing "Partie.tessarune" and expects the completed path plus `asked == true`. The other save rows expect no question at all.

That inner poll changes what `whenShown` must offer. It currently calls `deleteLater` on itself once it finds its dialog. When no question ever appears, the poll keeps running after `fileDialogs` returns. Its lambda holds a reference to the stack variable `asked`, so it would fire into freed memory. The caller has to be able to stop it, so `whenShown` returns the `QTimer*`. For that pointer to stay valid, the timer must not delete itself: once it finds the dialog it just `stop()`s, and it stays parented to the test object. The test deletes `question` right after the presenter returns. `question` starts as `nullptr`, so rows where the dialog is rejected before the poll is created are fine.

In place of `selectedFiles()`, which says little before a name is typed, I'll read the text of the `fileNameEdit` line edit at the moment the dialog opens. That is the suggested name the presenter passes, "Partie" for save and empty for open.

The test should then compare the title with "Titre", the directory with the row's folder, the filters with the single "Doc Tessarune (*.tessarune)" entry, the accept mode with save versus open, and the suggested name. All of these run after the dialog has closed, as the existing comment requires. The answer check stays as it is, and `asked` must equal `replaces`. The data rows also get `replaces` and are reformatted onto single lines.